The project mixes "Color" and "Colour" spellings, and several helpers sit in the global namespace. The platform colour header and the view3d colour names should use "Colour". The gutter, toolbar, program-grid and 3D scene helpers should live in their module namespaces, so names stop colliding and read consistently.

This test file pulls in the Windows colour helper header under its "Color" spelling. It calls GutterPicture unqualified, which only works while that function is visible at global scope. The wider cleanup does three things. It renames the header to the "Colour" spelling. It moves the drawn-picture helpers (GutterPicture, ToolbarIcon, ToolbarPictureSize) into platform. It nests the grid column constants under mainwindow::programgrid, and the scene types and functions under view3d, where color and PartColor become colour and PartColour. So the include here has to follow the new path, and the expected gutter image has to come from platform::GutterPicture.

I qualify the name at the call site instead of adding a using-declaration. That keeps it obvious where the picture comes from, and it matches the main window code. Setting fields such as BreakPointColor keep their spelling for now. The test's behaviour stays the same: clicking the gutter still has to show the "Break" picture, set the BP mark and apply the breakpoint colours and bold text. Whether it still builds is what shows the rename is complete.